When the new file's rights are copied from the old one, a failure to read the old file's access list is ignored. The new file then keeps whatever list the folder gave it, and its group bits may open it to the whole group. Such a failure should be reported as the list not being kept. Filesystems that have no access lists at all should still work quietly.

Today KeepRights reads the old file's ACL through Attribute(old, kAclAttribute). If the read fails, only ENODATA gets handled: it removes the new file's ACL and tolerates ENODATA from fremovexattr. Any other errno falls through silently. That covers EACCES, EIO and ENOTSUP. So an old file whose list exists but cannot be read yields a new file that keeps the folder's default ACL, and the caller never learns of it. That is exactly what the comment warns against.

I want an unreadable list to return kAclNotKept. ENOTSUP is the exception: it means the filesystem has no ACLs, so there is nothing to keep. Both ENODATA and ENOTSUP should go on to the removal. ENOTSUP from fremovexattr is harmless too, because the new file may sit where ACLs are unsupported. I rely on errno still holding Attribute's failure at that point. That assumption probably needs a check inside Attribute. Tests should cover three cases: a read failure other than ENODATA or ENOTSUP gives kAclNotKept, ENODATA strips an inherited ACL, and ENOTSUP on either call passes.